The end-to-end calendar tests each carry their own copy of the same account fixture (Inbox with "Call Bob" and "Milk", Arbeit with a due "Report") and of the helpers that snapshot a store's files with their mtimes, read a property line from an item, and find the item file by SUMMARY. The copies have already drifted: one skips root-level bookkeeping files and tolerates any line ending, another requires CRLF and rejects ambiguous matches. The two-device Radicale test should use one shared fixture and one shared set of file helpers so these suites agree and stay in step.

Right now the two-device test defines its own kFixture JSON string, a Snapshot alias (a map from relative path to content and nanosecond mtime), a snapshotOf that walks the vdir recursively with ::stat, a property reader, and a fileWithSummary built on both. The identity end-to-end test has near-identical copies of the fixture and of snapshotOf and fileWithSummary, plus its own itemUid. Nothing forces them to match, and they already differ in ways that matter for what a test actually asserts.

The differences are the real reason to act. My snapshotOf drops regular files whose parent is the root, because the agent's bookkeeping lives there and changes on every round; the other one keeps everything. My property looks for "\n" + name + ":" and cuts at the first CR or LF, so it works on items written with either line ending, which matters here because todoman and vdirsyncer on the second device may not write the same way the agent does. The other fileWithSummary searches for a CRLF-framed SUMMARY and returns "" when more than one file matches, while mine takes the first hit. These suites are meant to describe the same store, so I want a single helper header next to the harness, with the fixture shared by name, and both files moved onto it together.

I could keep my local helpers and only share the fixture, but that leaves the drift in place. I could also drop the root-skipping behaviour and filter bookkeeping at the call sites, but the idle-round comparison of mine against theirs depends on those files being excluded, and writing that filter in every place is exactly the duplication I am removing. So the shared snapshotOf should take a flag for whether to skip root-level files, and here I keep a small local snapshotOf that calls it with that flag set, with a comment saying why. The identity test can import the shared one directly, since it used to keep every file.

The edge cases mostly concern which semantics the shared helpers settle on, and I still need to check them. If the shared property stays line-ending agnostic, my lookups keep working on files the second device writes. If the shared fileWithSummary rejects ambiguous matches, a test that somehow produces two items with the same summary now gets "" and fails with ASSERT_FALSE on empty instead of silently picking one, which is stricter and probably what we want. A SUMMARY that is the very first line of a file would not be found by a "\n"-anchored search, but items start with BEGIN:VCALENDAR, so that case does not arise.

Alongside this, the CalendarTestSupport include goes away in favour of the new header, sys/stat.h is no longer needed here, the Snapshot type is replaced by the shared snapshot type in the idle-round variables, and the harness is built from the shared fixture. The build rules for the test targets probably need the new helper source, and any other suite that copied this fixture should be checked too.

For tests, the existing ones should pin it down. The idle-round check must still show no content or mtime changes on either device over three rounds, which only holds if root bookkeeping stays excluded. The identity test must still find "Call Bob @home" and read its UID through the shared property reader, replacing the removed itemUid.